Several test suites each build their own small test pictures and each spell out the full Czech "picture too large" message by hand. Some tests also call wxInitAllImageHandlers themselves. This duplication means that any change to the wording or to the way pictures are written has to be repeated in many places. The tests should share one way to write a solid-colour picture and one way to state the expected refusal message.

Today the image dialog test, the template and invoice print tests, the image print test and the kwImageFile test each build a wxImage and save it. The kwImageFile test also quantizes a GIF into a palette first. Each of them writes out "Obrázek „%s“ má … pixelů, program přijme obrázek nejvýše o 25 milionech pixelů." in its own words, and some only check a prefix of it. I'll put two helpers in the shared test utilities next to writeBlankPng. writePicture takes a path, a size, a type and a colour, handles the palette step for GIFs, makes sure the needed image handler is registered, and returns the path so callers can pass it straight into setLogo. pictureTooLarge takes a path and dimensions and builds the full sentence.

The defaults need care. The image print test checks red 200 and green 30, so I pass that colour explicitly there. The print tests that used to check only the prefix will now match the whole sentence. That is stricter, so the logged text has to contain the full message. With writePicture registering handlers when they are missing, the explicit wxInitAllImageHandlers calls can go. In the GIF frames test I'll write each frame to a file and load it back, instead of quantizing in memory.